Ejecting an SD card through UDisks cannot be stopped. Once an eject starts, the calls to the disk service block until the service answers. The Unmount call can take up to five minutes on a slow card, and the other calls wait for the bus default. When the owner of the eject asks it to stop, for example because the app is shutting down, nothing happens until the service replies. The eject should honour a stop request promptly and report that it was stopped. Any unmount the service has already begun should be left to finish on its own.

Today `eject` in the UDisks code makes blocking `bus.call` requests. `managedObjects` uses the default call to fetch the object tree. `callWithoutOptions` sends Unmount with `unmountTimeoutMs` (five minutes), and PowerOff with -1, meaning the bus default. `LinuxVolumes::eject` already receives a `std::stop_token` and passes it to `unmountWithoutUDisks`, but it never passes it to `UDisksEject::eject`. So a stopped eject still sits inside `QDBusConnection::call` until the service answers or the timeout runs out. That can keep a shutdown or task teardown waiting for minutes.

What I want is a call that returns early when the token fires. I'll use `bus.asyncCall` with the same timeout and wait on the resulting `QDBusPendingCall`. The catch is that `QDBusPendingCallWatcher` and `waitForFinished` both depend on event-loop behaviour, and this runs on a worker thread with no loop. As far as I understand, the bus connection reads replies on its own thread, so `isFinished()` will flip even without a loop here. I'll poll it in short slices of 20 ms. A `std::condition_variable_any::wait_for` that takes the stop token wakes at once on a stop, which beats a bare `sleep_for`. The predicate always returns false, so each wait just lasts one slice unless the stop wakes it. The mutex guards nothing and exists only because the wait needs a lock. I'll say so in a comment so it isn't read as protecting shared state. I should confirm that the connection in use really has its own reply thread. If it doesn't, the loop would spin until the timeout.

The new helper `callUnlessStopped` returns an optional message, and `nullopt` means stopped. `managedObjects` and `callWithoutOptions` take the token and pass it through. In `eject`, I check `stop.stop_requested()` right after the object fetch, before the `!objects` check. A stopped fetch must not look like "no UDisks here", because that would send `LinuxVolumes` down the fallback `unmountWithoutUDisks` path. A stopped Unmount returns failed with `stoppedReason`. I need to check that `stoppedReason` is declared where `eject` can see it, probably in the header. Abandoning the pending call does not cancel it at the service, so the card may still end up unmounted. That is acceptable, since the user asked for it to come out, and a comment will say so.

PowerOff gets the same wrapper. I'll give it an explicit `defaultTimeoutMs` of 25 seconds, which matches the bus's own default that -1 already stood for, so the wait stays the same length while I'm polling. Its result is still ignored: the card is already safe once unmounted, so a stopped or failed power-off still returns ejected.

The signature of `UDisksEject::eject` changes, so its declaration has to change and `LinuxVolumes::eject` has to pass `stop`. The related work elsewhere threads stop tokens into `clean` and `importLegacy` in the same spirit. I'll also check any other callers or fakes of `UDisksEject::eject`.

Tests should pin down the following. A stop requested before the object fetch yields failed with the stopped reason, not an empty outcome. A stop during a slow Unmount returns within roughly a slice rather than at the timeout. A normal reply still takes the existing error and success paths, including the error message text on a refused Unmount. Testing against a real bus is awkward, so a fake UDisks service on a private or session bus would probably be needed. At the model level, the eject tests already use a `duringEject` hook that receives the stop token, and they can cover the rest.